Every circle demo-script test opens its own script file from the demo assets directory and asserts that the file opened before it runs it. This boilerplate is repeated in each test. Tests should be able to run a script by name alone, and the shared fixture should handle locating and opening the asset, so each test stays focused on what the script does.

Right now ComposeScriptTest derives from DemoScript. Its test builds a std::ifstream from platform::Config::assetsDir() / "demo" / "compose.script", asserts that the stream is open, and passes the stream to runScript together with the uploadEnded() wait. Every circle script test probably repeats these same three lines. I am adding a CircleDemoScript fixture that wraps a DemoScriptApp. Its runScript takes a script name and forwards to run.runScript(name, ...). Its wait condition stays false until the class tab has its answers: no feed screen yet, or at least one /v2/GetQuans request and a feed that is no longer waiting for replies. On top of that it also requires the caller's alsoDone.

In this file I switch the base class and the include, then replace the stream setup with runScript("compose.script", ...). printed() keeps the same role. The fixture no longer asserts that the script file exists, so DemoScriptApp probably has to fail clearly, or return false, when the named file is missing. I still need to check that. The old DemoScript header and any other tests that use it have to move over as well. The test should still pin down that exactly two photos get posted and that the feed then shows them, checked through scriptSteps.